Tests across the suite reach straight into the platform's internal state record to resize the back buffer, save and restore the colour key and draw settings, read screen pixels and hold keys. That ties every test to the internal layout of that state. It also means restructuring the platform's internals would break dozens of tests. We want tests to do these jobs through a small, stable set of test-facing operations, so that the platform's internals can change freely and the tests state their intent plainly.

The picture-loading fixture takes copies of `platform_state().back_buffer`, `.draw` and `.colour_key` in SetUp and writes them back in TearDown. In between it sets the buffer's width, height and pixel vector by hand to build an 8 by 4 blank screen. The colour-key test then reads `platform_state().back_buffer.pixels` directly. Every one of these steps depends on the internal record's field names, and on the pixel vector being sized consistently with width and height. Nothing enforces that except the test author.

I am moving this file, along with the draw-list, partial-redraw, story-guard, stage and scene fixtures, onto a test-hooks header. It has accessors for the screen, draw settings and colour key, and matching setters. It also has a setter that sizes and fills the screen in one call, a fill operation and key hold/release helpers. I could have kept direct field access and only hidden the header, but that would leave the tests just as coupled. A sizing setter also removes the chance of a width or height that disagrees with the pixel count.

The save/restore semantics have to stay exact. The saved screen must be a full copy that includes its dimensions, so restoring it puts back the previous size, not just the pixels. The pixel expectations in the colour-key test, such as index 8 being the start of row two on an 8-wide screen, must still hold. A useful check is that this file and the others pass unchanged in their assertions. The test-hooks header itself also needs a look to confirm that the restore setter takes a whole Surface565.